Printing the screen to LPT1: fails silently when the print spooler refuses the job or exits with an error, because only a clean exit should count as a print. Open failures also say nothing about their cause. Users should get an error window and a short status-row reason, for example the spooler's own first error line, so they know the print did not happen.

Today OpenOutputDevice only returns null when it fails, and the dialog then shows a fixed "Can't open file" message. After opening, PrintScreen ignores the results of Write and Close. The spooler is started with stderr sent to /dev/null, so anything lp says about the failure is lost. Its exit status reaches Close, but PrintScreen throws that result away. I will keep Close returning bool and give OutputDevice a virtual FailureReason, which defaults to empty so FileOutput needs no change. OpenOutputDevice gets an optional reason out-parameter. I prefer this to throwing or a richer return type because existing callers keep compiling unchanged.

In SpoolerOutput, I will pipe stderr back to the parent. Close first closes the input pipe, then reads the first line of stderr, bounded and with control characters blanked, then waits for the child. If lp said nothing, the reason comes from the exit status, or says the spooler was stopped by a signal. A spooler that exits without reading its input must make Write fail, not raise SIGPIPE. The tests should cover both kinds of script, the missing-spooler reason, and the status row showing the reason and then being restored.